The main window demo can open an empty playlist menu and play loose files through the play bar, but it cannot show the library panel with real recordings in it. Nor can it show what happens when a whole playlist is played. I want the demo to take a set of media files, enter them in the history as finished recordings, and put some of them in the first user playlist. I also want it to be able to pick that playlist and play it on start-up. Then the playlist panel and "play this list" can be looked at and checked by hand without recording anything first.

Today the demo's `main` reads its options with `value(...)` and `args.contains(...)`. It can make N user playlists through `ParserXML::addPlayList` before the window exists. After a 300 ms single-shot timer it can feed files to `window.playBar()` and press play. Nothing fills the recording history, so the library panel always shows empty lists. "Play this list" therefore has nothing to act on, and neither the panel nor the playlist playback path can be seen in the demo.

I will add `--library FILE[,FILE...]`. It has to run after the playlists are made and before `MainWindow` is built, because the panel probably loads the history and the playlists when it is constructed. A small helper, `listRecordings`, turns each file into a `HistoryRecord` and hands it to `ParserXML::addOrUpdateHistory`. The fields should look like those of a real recording. The helper gets the duration and codec from `RecordingProbe::probe` and writes the duration as zero-padded hours, minutes and seconds taken from `durationUs`. It takes the size text and creation time from `ListTexts`, and the extension from `QFileInfo::suffix`. I reuse those helpers rather than formatting by hand, so the demo shows the same text the app shows. Every other file, starting at the first (index 0, 2, …), gets the first playlist name in `listNames`. Having some recordings inside the playlist and some outside is the interesting case, because it makes the playlist's contents differ from the full list. The playlist name is `readPlayListNames().value(0)`, which is empty when `--playlists` is absent. In that case I put no one in a playlist rather than writing an empty list name. A file that cannot be probed probably comes back with zero duration and an empty codec. It is still listed, which is fine for a demo.

For `--play-playlist` I drive the panel the way a user would. I select the first user playlist chunk and call `OnActPlayThisList`. The chunk is found by position with `chunkAt(QLibraryPlayListWgt::PlayListHeader + 1)`, on the assumption that the user playlists follow right after their header. That is worth a check, together with the fact that `window.playListPanel()` exists and is public. It runs on the same 300 ms timer as `--play`, so the window is shown first. Using the panel's own slot rather than gathering the files and calling the play bar directly means the demo exercises the real path.

Alongside this, the panel constructor should select the fixed "all recordings" chunk after `placeAddButton()`. The recordings list starts out showing everything, so the panel's highlight should match that from the start. That also gives `--play-playlist` a known starting selection to move from.

To check it, I run with `--playlists 2 --library a,b,c`. All three files should appear under all recordings with sensible duration, size and format, and only a and c should appear in the first playlist. With `--play-playlist`, that playlist should end up selected and its files should be loaded into the play bar and playing. Without `--playlists`, no recording should carry a list name.